Long copy jobs from Dropbox or OneDrive fail partway through once the access token expires. Every range download keeps using the token the job started with. When the provider answers 401, the range fails like any other error, and so does the copy. A job that outlives its token should get a fresh one, send the refused range once more, and have later ranges use the new token from the start. Separately, a ranged reply whose total size differs from the listed file size should fail with a message saying the file changed.

Today `fetch_chunk` waits for a permit and then calls `provider::download_range` with `job->client`, the key, the range bounds and the writer's sink. Nothing more goes with the call. A 401 from Dropbox or OneDrive therefore ends that range with an error. The job keeps no path back to a fresh token, even though `CopyJobState` already has a `renew_token` member. The provider layer is gaining a `RangeContext` that carries the file's listed size and a `TokenRenewal` callback. The Dropbox and OneDrive clients use the callback for a single resend after a 401, and they check a 206's Content-Range total against the size. In this file I have to fill that context in and pass it along.

The renewal should do more than hand the refused range a token. I want `renew_job_token` to await `job->renew_token(refused)` and, when it gets a token, write it into the job's client through `provider::replace_access_token(job->client, refused, fresh)`. Passing `refused` suggests the replacement only applies while the client still holds that old token. I still need to confirm that in the helper, because several ranges in flight may all be refused with the same expired token. Writing the token into the job's client means ranges started afterwards send it directly and skip their own 401. `range_context` sets `renew_token` only when the job has one. Otherwise it stays empty, and a 401 fails the range as before. Frame.io ignores it because it has no token.

The renewal now changes `job->client`, so a download holding a reference to that object across its awaits could have the client change under a request in flight. For that reason `fetch_chunk` copies `job->client` into a local after the permit is granted and downloads with the copy. A token renewed while the range waited for its permit still reaches its first request. Later renewals only affect ranges that have not started yet, and the in-flight range resends with the token the callback returns. Passing `job->client` by reference would have been shorter, but it allows exactly that mutation. The lambda captures the `shared_ptr` to the job, so the job stays alive while a renewal runs.

For the size check, `fetch_chunk` needs the file's size. `copy_steps` has `item.size` at both places that call `start_fetch`. So `start_fetch` gets a `file_size` parameter and forwards it to `fetch_chunk`, which passes it to `range_context`. The context carries it as an optional, so I could leave it unset where no size is known. Every caller here does know the size.

Edge cases: a renewal that returns no token leaves the client unchanged, and the provider then fails the range on the 401. A range is resent only once after a 401, so a token that gets refused again does not loop. Ranges abandoned while waiting for a permit never build a context. The cancellation path in `start_fetch` does not change apart from the extra argument.

Tests should cover these cases. A 401 on one range leads to exactly one renewal, a resend carrying the new token, and a job client that now holds it. A range started after the renewal sends the new token and gets no 401. Several concurrent ranges refused with the same token leave the client on the newest token, not an older one. A job without `renew_token` still fails on a 401. A 206 whose Content-Range total differs from `item.size` fails the copy with the file-changed text.